The List, Tuple and ByteArray sources each carry a near-identical hand-written table of garbage-list operations. The three copies differ only in the collection type and its storage class, and they already drift: only List's copy has an explanatory comment. The garbage-list behaviour for each collection type should be defined once, so that existing and future collections get it consistently.

Today each collection file has its own helper in an anonymous namespace: listOps, tupleOps and byteArrayOps. Each builds a GC0_TypeOps from lambdas that cast the instance to the concrete type and call hasRefs, destroy, detach and commit. Each also has a lambda that reports the unique address paired with the storage class byte, one that opens the collection at an address so it registers (and lets the garbage list drop it when it closes), and a trailing nullptr. The only varying pieces are the type and the StorageClass value, so these are natural template parameters. The shared header of CollectionBase member functions is already included by every derived collection's source file, so I'll put a function template collectionGC0Ops<T, storage_class> there, keep List's comment on it, and include StorageClass.hpp.

Each listTypeOps, tupleTypeOps and byteArrayTypeOps then returns the template instance, and the old helpers go away. The lambdas stay captureless, so they should still convert to whatever function-pointer slots GC0_TypeOps probably has. Behaviour should be unchanged. A test should still pin down, per type, that an unreferenced collection is destroyed, and that the reported address carries the right storage class (VLN_LIST, VLN_TUPLE, BYTES_ARRAY).